When the comm server serving a port crashes or is killed, an attached client does not notice. Every call waits out its full time-out and then reports a plain time-out. A failed post is reported as a time-out, or as busy for a send. Open also hides whatever went wrong behind a time-out. Callers cannot tell a slow phone from a dead server, and queued commands sit unresolved. Clients should learn at once that the server is gone, and whether its process ended or only its port window closed. Clients also need to ask the port to check for a phone and report its connect text, and to end the server they are attached to cleanly.

Today `CommPortClient` posts to `port_window_` and then waits. It waits through `inbox_.WaitFor` in `Request`, and through raw `platform::PumpUntil` in `WaitIdle` and `SendReceive`. Nothing in those waits looks at whether the port window or its process still exists. A post that fails because the window is gone becomes `kErrTimeout` in `Attach` and `Request`, and `kErrBusy` in `PostSendReceive`. `Open` discards `Request`'s code and returns `kErrTimeout` for any failure. So a crashed server costs the whole time-out, and the cause is lost.

I don't want to sprinkle window checks through each client method. Every one of them ends in the same kind of wait, so I'll let the inbox watch a peer. `Inbox::WatchPeer` records the window and its pid. `Inbox::Wait` pumps until `done()` is true, the peer is gone, or time runs out, and reports which with `WaitEnd`. `peer_gone()` tells whether the process died (`kErrServerEnded`) or only the window closed (`kErrPeerWindowClosed`). In `Wait`, the check is skipped when less than `kPeerCheckMs` has passed since the last look, because each look reads the window table and the process entry. `Attach` starts watching `port_window`, and `Detach` stops watching with `WatchPeer(0)`, so a later wait does not test a stale handle. Where a post fails, I call `CheckPeer()` and return its code when it is nonzero. Otherwise I keep the old `kErrTimeout` or `kErrBusy`.

`WaitIdle` and `SendReceive` switch from `PumpUntil` to `inbox_.Wait`. When the peer is gone, the exchanges still in `pending_` must not wait forever. A new `FailPending` moves each of them to `finished_` with the reason. The reason goes into `receive_result` unless the exchange's `send_result` is already nonzero, in which case it overwrites that. `Open` now returns `Request`'s code when it is nonzero, else the server's result.

`Wait` has one edge case that matters. The server may post its answer and then die before the pump delivers it. After noticing the loss, `Wait` pumps once more and asks `done()` again, so an answer that came first wins.

I'm also adding two operations. `CheckPhone` posts `WM_ovCommCheckComm` and waits for `WM_ovCommCheckCommCfm`. Along the way it drains every connect and disconnect indication, and the last one decides the text: a connect indication carrying text sets it, anything else clears it. This relies on the port window's messages arriving in order. `EndServer` reads the pid before detaching. It asks for `WM_ovCommClose` with `kCloseNow`, then posts `WM_ovCommQuit`: `kQuitEndProcess` if the port was given back with `kOk`, `kQuitWhenIdle` otherwise. After `Detach` it pumps until the process is gone, but only when the close succeeded and the pid is known. It returns false in every other case, including when there is no inbox or no port window.

The header needs declarations for `CheckPhone`, `EndServer`, `FailPending`, and the close and quit constants. Those probably live in the comm_port_client header, which still needs a look. I'll include `platform/process.h` for `IsAlive`, and the server-caller and memory-mapped-file headers, which I expect these additions to draw on. The flcomm send command may want to use the new error codes, which also needs checking.

Tests should kill the server during `Request` and expect `kErrServerEnded` well before the time-out. Destroying only the port window while its process lives should give `kErrPeerWindowClosed`. An answer posted just before the server exits must still be returned. `WaitIdle` must fail the pending exchanges with the reason. `Open` must pass the code through. `CheckPhone` must report the last connect text, and `EndServer` must return true only once the process has exited.